Adding a student who has a photo writes the new row first and then stores the photo with a second, separate write. The new record should be created complete in one insert, carrying its photo bytes and the name of the file the photo came from.

Right now AddStudent clears the card's photo, inserts the row through StudentRowWriter, and then calls PhotoToField to write the photo into that row. Yet StudentRowWriter::add already binds photo bytes and an optional photoFileName. So I can fill fields.photo from photo->bytes and pass photo->fileName to add, inside the same transaction, and drop the follow-up write. I still need to check whether PhotoToField is used anywhere else before touching it. The existing edge cases carry over through add: no photo binds an empty blob rather than null, and an empty file name binds null.

While I'm in here, the writer holds its Statement behind a std::unique_ptr. That forces an out-of-line destructor, and the copy operations are also deleted explicitly, though the std::unique_ptr member already makes them deleted. Holding m_insert by value removes that indirection, and the constructor can build it directly from the INSERT text. This needs Statement's full definition visible in the header. The writer probably stays non-copyable through Statement itself, but I should confirm that. A test should add a student with a photo and check that the stored bytes and FileName match. It should also add one without a photo and check for an empty blob, a null FileName, and the returned id.